Publishing only writes the compressed .se files into the download folder. Nothing lets a client check that a downloaded file really came from us. I want the publisher to optionally sign every file it publishes with a minisign secret key given by `--chave`, leaving a `.minisig` beside each .se. The signatures must follow the same all-or-nothing rule as the files, so a failed run leaves the download folder untouched. A key that cannot be read, or a signature comment that would be too long, should stop the run before anything is reserved or written.

Today `Publicar` checks every entry with `ConferirEntrada`, opens the database connection and calls `ReservarPublicacao`, then prepares each entry. `Preparar` compresses the content into the `LoteDeArquivos` with `Compactar` and returns a `LinhaVersaoNova` built from the entry's names, the version and the directory. The batch stages files beside their destinations and puts them in place together, so either every file of the publication lands or none does. Signing fits inside that same flow, and a signature written outside the batch would break the all-or-nothing rule.

The signature has to cover the compressed bytes. Those bytes only exist under their final name after `PorNoLugar`, so I have `Compactar` return the staging file. The batch header says it is whole from that point. I sign that staging file and stage the result with the new `Gravar` as `destino` plus ".minisig". The batch puts files in place in the order they were staged, so each .se goes in before its signature. The trusted comment is built from the same `LinhaVersaoNova` that `Preparar` returns. I build that line once, pass it to `AssinaturaDoArquivo`, and return it. I pass the key as a `const minisign::ChaveSecreta*` that is null when no key was given, so the unsigned path stays unchanged and `Preparar` needs no second overload.

Order matters here. A missing key file, a wrong key password or an oversized comment must fail before `ConexaoBanco` and `ReservarPublicacao` run. So a small `LerChave` is called right after the entries are checked. When `pedido.chave` is empty it returns nothing. Otherwise it runs `ExigirComentarioCabe` on every entry's line and only then calls `minisign::LerChaveSecreta` with `pedido.senhaChave`. Checking the comment size for all entries before decrypting the key means a bad publication is rejected without asking for a password. It also means a rejection never happens halfway through the batch. `LerChave` checks with `pedido.versao`, and I still need to confirm that this matches the version `Preparar` puts into the line.

Other places have to change with this. `LoteDeArquivos` must hold a staged signature as well as a renamed .se. Its prepared entries gain an optional `base::GravadorAtomico`, and because that member is move-only the list becomes a `std::vector`. Option parsing needs `--chave` and the key password, and the error enum needs a `Libsodium` value for failures from the signing library. Large files still report their compression time as before. Signing the large ones will add some time to each, and the progress line counts it as compression time.

The tests should pin down the rejections. One case publishes the longest allowed names with a version made of control characters, passes `--chave`, and must be refused with the "limite de 4000" message. Another gives a key path that does not exist and must be refused with an error naming that path. Both should also show that nothing was reserved and nothing appeared in the download folder. A positive case should check that each .se gets a `.minisig` that verifies against the public key and the compressed bytes.